Converting request text into GBK bytes and decoding GBK replies takes too long across a pass. Each call builds a fresh GBK codec, and that setup is a noticeable share of the time, even when the text is plain ASCII. The same bytes and text should come out, only faster, because the program handles many requests per pass.

Right now `encode` builds a `QStringEncoder("GBK")` on every call, and `decode` builds a stateless `QStringDecoder` each time too. Building the GBK tables again and again is a cost I can remove. I plan to make both codecs function-local statics and to mark the encoder stateless as well. That way one call cannot carry shift or partial state into the next, and reusing the codec stays equivalent to making a new one. The program runs on a single thread, so one shared instance with no locking should be fine, and I note that assumption in a comment. A thread-local codec or a mutex would cost more than this case needs.

Most requests are probably pure ASCII. If every QChar is below 0x80, `toLatin1` gives the same bytes as GBK and skips the codec. Text that contains any non-ASCII character still goes through the encoder. Tests should check that ASCII input, mixed Chinese text, and repeated alternating calls all encode and decode exactly as they do today. They should also check that a truncated lead byte still decodes to U+FFFD after an earlier call.